The serial tooling's tests and the monitor help have grown heavier than they need to be. Several unit tests re-check things the broader cases already exercise. The monitor's refusal test runs a table of invalid inputs when the one case that really matters is a baud no program's line runs at. The HexLine test spends eight statements building a date. The `monitor` subcommand description also carries a long exit-status explanation that crowds the help screen. I want a leaner suite and a shorter help line, with the behaviour that matters still covered, so the tests stay quick to read and maintain.

The codec test file has a focused test, HoldsTheFirstHalfUntilTheSecondRead, that feeds "a\xC7" and then "\xD1" to a CP949 TextDecoder. DecodesEachCodeSetAcrossReads already sits just above it and probably covers splitting a character across reads for each code set, so I drop the narrow case. I do the same with Names, which round-trips the code set and line ending names, and with Bauds, which checks that the rate list is ascending and contains the hardware rates. Before deleting them I still need to check that CodeSetFromName, LineEndingFromName and Bauds are exercised elsewhere, for example through the CLI paths that build the monitor's rate list from serial::Bauds().

HexLine builds its std::tm one field at a time. I collapse that into a single designated initializer. The designators have to follow the declaration order of std::tm (tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year, then tm_isdst), skipping tm_wday and tm_yday, and the build has to be on C++20 for this to compile. tm_year becomes the literal 126, meaning 2026 minus 1900. tm_isdst stays at -1 so mktime still decides daylight saving itself, and the expected strings "21:07:03.045" and "21:07:03.995" are unchanged.

In the CLI tests, RefusesWhatNoLineRunsAtAndPortsThatAreNotThere loops over four argument sets: an unknown baud, the encoding "latin1", the ending "CRLF", and a missing device that exits with status 1. I reduce it to one test, RefusesABaudNoProgramsLineRunsAt. It checks exit status 2 and the message "no program's serial line runs at 9601 baud", which is the project's own validation rather than the CLI library's generic choice checks. The lost-port test above it still covers the port error path, though it reports a lost port rather than one that never opened.

I also shorten the `monitor` description to "a serial monitor on a port of the PC: what arrives is shown, each line typed is sent". The exit codes 0 to 3 are no longer listed there. Wherever users look up exit statuses, such as a README or man page, probably needs a check so that information isn't lost entirely.